A kit window that hosts a native child window owned by another thread can wipe that child out. The child web window is the usual case: it is opaque white and lacks WS_CLIPCHILDREN, and an embedded browser window paints on its own thread. If the browser paints first and the kit window's busy thread paints later, the kit window copies its whole invalid area over the child, and the browser content disappears until it repaints. A late paint of the kit window should leave visible native children untouched and draw only around them.

Today CPaintManagerUI::Paint, for a non-transparent window, renders the invalid rectangle into a memory DC and BitBlts all of ps.rcPaint onto the window DC. Nothing on that path removes child windows from the clip region. Windows does that only when the parent has WS_CLIPCHILDREN. The child web window's host does not set it, so the copy lands on top of any native children inside the invalid area.

With children on the same thread this usually goes unnoticed, because the parent paints before its children. A child on another thread can paint whenever its own thread runs. If it finishes before the kit window's thread reaches its WM_PAINT, the later BitBlt covers it with white. The child gets no new invalidation, so it stays covered.

Adding WS_CLIPCHILDREN to the host would change clipping for every kit window built that way. It would also require changing how those windows are created, and that code probably needs its own look. I'd rather get the same effect locally. Before the BitBlt, I walk the direct children with GW_CHILD and GW_HWNDNEXT and skip any that are not visible or whose rect can't be read. Each remaining child's screen rect gets mapped into client coordinates with MapWindowPoints, and ExcludeClipRect then cuts it out of the paint DC. The memory render still produces the full rectangle. Only the copy is clipped, so the kit window's own content around the child stays correct. This is done only on the opaque path. PaintLayered is a separate path, and layered windows don't use the same child clipping, so I leave it alone. Excluding plain rectangles ignores child window regions, which is acceptable here. Only direct children are walked, and their descendants fall inside their rects anyway.

The test has to reproduce the ordering, which is the hard part. I create a host SkinWindow with a white control and assert that it lacks WS_CLIPCHILDREN, so the test really covers the child web window case. A helper object then creates a red child on its own thread. That child is created with WS_EX_NOPARENTNOTIFY, because a parent notification would block on the host thread, which isn't pumping yet. The child is shown with SW_SHOWNA.

While waiting, the host thread must answer messages sent to it without dispatching its own paints. So it only peeks with PM_QS_SENDMESSAGE and waits on QS_SENDMESSAGE until the child reports it has painted, with a timeout. Only then do I invalidate the host with RDW_NOCHILDREN and pump normally, which reproduces the late parent paint. The screen pixel inside the child must still be red, and a pixel beside it must be white. The white check shows the host did paint, so the red result isn't just a skipped paint.

Teardown needs care. The child's destruction talks to the parent's thread, which is the test thread. The destructor therefore posts WM_CLOSE, keeps pumping until the child thread's loop ends, and then joins. WM_DESTROY posts the quit message, and the host is destroyed after the scope closes. The test file also needs the atomic header for the cross-thread flags and the window handle.